A 1-bit PCX that stores two real colours, such as red and blue, is read back as black and white. So saving such a picture at 1 bit and loading it again loses its colours, even though the file keeps them and other decoders such as pcxtoppm show them correctly. A 1-bit PCX whose palette is white first then black also comes back with its pixels swapped. And a picture of a single colour that is neither black nor white is saved at 1 bit as black and white, even by writers that have a palette.

1-bit PCX files should load as their palette says, whoever wrote them. A single-coloured picture should survive a 1-bit round trip through any writer that stores a palette.

Today the PCX reader allocates ie1g for every image with one plane at one bit and copies the row bits straight in. It never looks at the two header palette entries. Red and blue therefore become black and white. A file whose entry 0 is white and entry 1 is black comes out inverted, because bit 0 is taken as black regardless. On the writing side, the writer source turns a one-colour picture into ie1g through the plain conversion, which leaves Colours as black and white. A palette writer then has nothing but black and white to store.

In the reader, ie1g should stay only where it is truthful: entry 0 black with entry 1 white, entry 0 white with entry 1 black (the bits get inverted), and both entries black, which is how writers that store no colours leave the header. Any other pair decodes into ie24RGB through headerPal, bit by bit. I prefer this to always decoding into RGB, because plain black-and-white files should keep loading as 1-bit bitmaps and the other formats' behaviour stays as it is.

For the writer, I check whether every pixel of the source is the same colour. If so, and that colour is neither of the current Colours, both palette entries take it. The bits stay as the black-and-white conversion made them, so writers without a palette are unaffected. Writers with a palette map both indices to the one colour, whatever the bits are.

This test file has to follow. In kOneBit, the two.pcx case's load expectation flips from false to true, since our reader now keeps the colours the file already stored. The body of TwoColoursKeepTheirPlace is the whole save, host-decode, reload and resave check. I will pull it out into a helper taking the picture, the case, the expected host result and the expected loaded result. The existing test then just builds its red/blue bitmaps and calls it.

A second parameterised test builds an 11 by 3 picture of one orange colour. It returns early for cases whose files do not keep colours, and it expects the same picture from the host decoder and from our loader. The header comment on the writer source should also say that a one-colour picture gets that colour in both entries.

The round trip only exercises files we wrote, so I also want files another program wrote. With the tools present, the test first writes a red/blue PPM and converts it with ppmtopcx. It then converts a PBM using a white-then-black palette file to get the inverted case. Finally it converts the same PBM plainly and overwrites three bytes at offset 19 with zeros to blacken the second header palette entry, giving the both-black case. For each file the test loads by extension, asserts no abort, expects BitsPerSample of 1, and compares our bitmap with pcxtoppm's decoding. That pins down the colour pair, the inversion and the both-black fallback together. The test skips when the tools are missing.